The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, while short one-statement functions are spread over several lines. Includes are in no consistent order, and namespace-closing comments are spaced differently from file to file. This makes diffs noisy and reviews slower, because people reflow code by hand as they touch it. I want one consistent formatting applied across the code, including the About form, so that later changes show only real edits. Behaviour must not change at all.

In the About form, the constructor builds its labels through `Label(panel, name, text, rect)` calls. Several of these run past the width that most of the code respects. One example is `lblDatabaseVersie`, whose "Niet geinstalleerd" text pushes it long. Another is `lblDirectoryTekst`. The `lblWebsite` call was wrapped by hand at an odd point, in the middle of the `QStringLiteral(...).arg(...)` chain. In `Initialize`, the `setText` that joins "Versie " with `GetDBParamValue(connection, "DB_VERSIE")` is one long line. Yet `lblWebsiteClick` is split over two lines even though it fits on one. The include block puts `<QUrl>` after the `QtWidgets` headers.

The cause is simply that there is no mechanical rule, so each hand made its own choices. Rather than fix this file by eye, I apply one formatter configuration to the whole tree. The rules are a fixed column limit and includes sorted by plain character order. That order places `<QUrl>` ahead of `<QtGui/QDesktopServices>`, because uppercase sorts before lowercase. Two further rules follow: Qt headers sit in a block separated by a blank line from standard and system headers, and `}  // namespace` takes two spaces before the comment. Short function bodies and single-statement loops are allowed on one line. Doing it per file by hand would drift again.

The same pass touches other files in the same way. The base selection dialog's `acFilter` assignment and its record-counter string are rejoined. The period helpers get one-line `AantalPerioden` and `IsWerkgeverTijdelijk`. The month-name array is realigned. The compaction code's `RowCounts` and `VerifyCompactedCopy` are rewrapped. The CLI test helpers `Doel`, `DoelBestand` and `Kopie` are reflowed too. I keep all of it in one change so nothing mixes with functional edits.

The edge cases are about meaning, not looks. String literals must not be split or altered. The long SQL in the tests and the Dutch error texts wrap around the `QStringLiteral(` call rather than inside the quotes. Reordering includes could in principle expose a header that relies on an earlier include. `<QUrl>` moving first should be harmless, but every file still needs a look to confirm it builds. Lambdas passed to `WithPrefix` and `ConnectGuarded` keep their capture and body untouched, only their line breaks move.

Verification is that the project builds cleanly and the existing tests behave as before, since no token changes. The CLI comparison tests are a good guard, because their SQL strings feed the hashes. A useful permanent check is to run the formatter in dry-run mode and require no output, so the layout stays fixed from now on.